The test SFTP/SSH server cannot yet stand in for a host when the uploader pushes a site over git on ssh. Commands run through its sshd should see a home of their own, not the home of whoever runs the tests. That way a git-over-ssh upload test behaves like a real host's restricted account and gives the same result on any machine.

Today the SftpServer constructor generates host and user keys and writes an sshd_config. That config listens on 127.0.0.1 at m_port, disables password and keyboard-interactive logins, serves sftp through internal-sftp and logs at ERROR. It says nothing about the environment of commands run over the connection. For sftp that never mattered. A git upload over ssh, though, makes sshd start git-receive-pack through the login shell, and that probably inherits the HOME of the user running the tests, along with their git configuration. The new CLI test depends on having no git configuration, since the site title is expected to be the author, so a developer's own settings could leak in.

I'll create a home directory under m_dir next to the keys and add a SetEnv HOME line pointing at it. This is a small config setting, and it keeps the server process and the test's own TemporaryHome untouched. The test should show that a bare repository under server.root() accepts pushes, that dry-run lists the files, that deleting a file removes it, that a repeat upload reports nothing changed, and that a clone of the pages branch matches the site.